The trailing comments in the serial-port and open-error headers are hand-aligned and drift from what the project's formatter produces, so every formatting pass shows spurious whitespace changes. The headers should be left exactly as the formatter writes them, with no change in meaning or behaviour.

Right now `PortInfo` pads every trailing comment out to one shared column, sized to the `manufacturer` line, even though `productId`, `product` and `serial` carry no comment. The formatter I'm matching probably treats only consecutive commented members as one alignment group. So `node`, `stablePath` and `vendorId` line up together, while `manufacturer` and `driver` each stand alone with two spaces before `//`. In the `OpenProblem` enum, `PermissionDenied` has a single space before its comment, which leaves the shared column one space short. Aligning all the enum comments two spaces past the longest name fixes that. Only whitespace moves; the comment text and declarations stay as they are.

I'd rather follow the formatter than reconfigure it to keep the wider hand-made column. That setting would affect the whole project just to save a few lines here. Other headers probably have the same drift and still need a look. A test can't observe this change. The check that matters is that the formatter, run in check mode, reports nothing for these files and that the build is unaffected.